The engine's diagnostics, such as the work-area overflow notice, "ERR in builtnewnode", "ERR in SCAN" and the "No entry in C-J Dic!" report, are printed on standard output. There they mix with the translation text that callers read from stdout, so that output cannot be piped cleanly. These messages should go to standard error, with their text unchanged. The word-combination tests must keep passing afterwards. They should also stop depending on how long particular word lists are: they currently pick items far down those lists when an early non-first item would cover the same case.

These tests silence or check the engine's complaints by wrapping calls in testing::internal::CaptureStdout and GetCapturedStdout. In this file, FullWorkAreaBuildsNothingAndKeepsTheChain does that only to swallow whatever combineWords prints when the work area is full. Once the diagnostic writers send their text to stderr, stdout capture catches nothing and the message leaks into the test log. So the swallow has to move to CaptureStderr and GetCapturedStderr. The same move is needed in every test that captures this kind of output: the reduplication, match-members, fixed-expression, parser, node-building and dictionary-lookup suites. Where a test compares the text, such as the overflow banner, "ERR in builtnewnode" or the "No entry in C-J Dic!" line, the expected string stays the same. Only the stream changes.

I could leave the tests on stdout and simply stop asserting, but then the checks on exact message text would be lost. They are worth keeping, because they prove that each message is still emitted, exactly once where that matters, and on the right stream.

The other thing I want to tidy here is list indexing. Cases such as "prefix 1 with a head-list item" use $wordCombination.headList1#5, headList2#3 and tailList2#7, and TwoCharacterWordEndingInATailCharacter builds its character from listed("wordCombination.tailList2", 3). These reach into specific positions, which ties each test to the exact length and order of the data lists. If those lists shrink or are reordered, the tests break for reasons that have nothing to do with the merging logic. I'll use #2 throughout, and 2 for the listed call. A third item still shows that the code walks the whole list and doesn't just compare against the first entry, and it works for any list with at least three members. The fixed-expression tests need the same treatment for logicWords#57 and finalDropAfter#11.

What the tests should pin down doesn't change otherwise. The expected shapes and spans ("[N 1 2]", "1/1/h2", "[N 1 2] 3", "1/2/h2") stay as they are. The full-work-area test still requires that nodeCount is unchanged and that the top chain stays intact within kMaxNodes. I'll still need to confirm that every list referenced with #2 really has at least three entries.